The project tree's drag-and-drop test does not exercise the tree's drop handling. The test builds a drop event and sends it through the application to the viewport. Outside a real drag that event never arrives, so the test proves nothing about copying or moving sequences between datasets. The tree also is not laid out, so item positions are unreliable. I want the test to actually reach the drop code, so regressions in it get caught.

Today the `Drop` helper expands the datasets, works out the target item's rect with `visualItemRect`, builds a `QDropEvent` at its center and passes it to `QCoreApplication::sendEvent` on the viewport. A drop delivered that way, with no real drag in progress, never reaches `TProjectTree::dropEvent`. So the assertions that follow, such as the copy of "s2" into the other dataset, are testing nothing. The test resizes the tree to 300×900 before dropping, but an unshown widget still has no real layout, so the item rects are not trustworthy either. I'll show the tree's window inside `Drop` so positions come from a laid-out tree, and drop the resize.

Driving a real `QDrag` is not an option, because `exec` blocks. Calling the handler directly is the simplest route. That means moving `dropEvent` from protected to public in `TProjectTree`, with a comment saying why it is public. A friend declaration or a test subclass would also work, but making it public is less machinery for one override. The handler still computes the target from the event's position, which is why the layout matters. The test should pin down the result of each kind of drop: a copy into another dataset increases that dataset's count, and the tree shows the new node.